Describing an Access custom-view query currently hands callers a struct that holds both the result columns and an optional problem text. Every caller has to remember to check the problem before it uses the columns. The custom-view loaders also return their own outcome type, while neighbouring schema code already returns `Expected<>`.

Make query description and the custom-view loads report failure the way the rest of the loading code does. A query that cannot be described should be a failure carrying its reason. A file that cannot be read should still raise. Keep the error codes and texts that callers see unchanged.

Today `describeAccessQuery` returns an `AccessQueryDescription` holding a column vector and an optional `problem`. `Load_AccessCustomView` checks `d.problem`, passes it to `failCustomView`, and then walks `d.columns`. The `ParseCustomSql` overload that opens the file skips any check: it pushes `d.columns` into `sources.described` and only catches `AutomationError`. It relies on a described problem leaving the columns empty. `failCustomView` and both custom-view loaders return `LoadOutcome`, built through `LoadOutcome::failed(1, reason)`, while `readAccessCustomView` in the schema code already returns `Expected<>`. That leaves two ways of saying "this failed, here is why" side by side.

The cause is just that shape. A struct with an optional error next to a valid-looking payload lets a caller read columns without noticing the failure. The two result types also force translation at the seams. With the describer producing `Expected<AccessQueryColumns>`, "no columns because of a fault" and "these columns" can no longer both be true. `AccessQueryColumns` stays a plain alias for the vector, so loops over the columns barely change.

I could keep the struct and add a helper, or convert `LoadOutcome` at the edge. Both keep the dual vocabulary alive, and the header comments already describe these loads as coming back with "the load's failure". So `failCustomView` returns `Failure{reason, 1}`, which keeps the code 1 and the reason text it gave before. `Load_ADOCustomView` and `Load_AccessCustomView` return `Expected<>`. The early `return {}` after `beginCustomView` still means success. The Access loader tests `!d` and uses `d.failure().text`, so TblCustomError gets the same string that `problem` held.

Edge cases. In `ParseCustomSql` I now only fill `sources.described` when `d` holds columns. An undescribable query then falls back to reading sources from the query text, the same way an unreadable file does, and I extend the comment to say so. The split between failure and exception needs to stay sharp. A table or query the file cannot read raises `AutomationError` rather than becoming a query failure, so the catch blocks in `ParseCustomSql` and `readAccessCustomView` stay. The header for `Load_AccessCustomView` should say that an unreadable file raises. Inside the describer, `objectOf` and the add-column helpers have to return `Expected` so the first fault short-circuits. I also need to confirm that the headers pull in `expected.hpp`. `LoadDAODB` and every caller of the ADO and Access loaders probably need updating too, so I still have to check where `LoadOutcome` is consumed.

Tests should pin down several things. A query naming a missing table, or an ambiguous column, makes `Load_AccessCustomView` fail with code 1, puts the same reason text (with line and column where known) in TblCustomError, and leaves TblGen false with no fields. A valid query yields fields in DAO order with Expr1000 naming. `ParseCustomSql` on an undescribable query still resolves sources from the SQL text. A file error surfaces as a raised error, not a failure.